The library folder listing must never offer the files a save leaves beside its target: temporaries, backups, and now a lock file. Save side files are getting a distinctive naming scheme, and the listing test should check that those real names, signature and all, stay hidden.

The scan test currently plants ".LIB.LIB.save-4242-0" and ".LIB.LIB.backup-4242-1", both carrying the library signature, and expects them to be left out of the listing. Those names follow the old pattern that isSaveTemporaryName matched. That pattern is being replaced: save side files will be named through saveFileName with a SaveFileKind, and stale cleanup will remove a temporary only if its process has ended and it is old. Once that happens, the old names describe files no save produces, so the test would be checking the wrong thing.

I want the planted files to be what saves now really write: a temporary and a backup in the "~cobble-save-…~" and "~cobble-backup-…~" form, plus a ".LIB.LIB.~cobble-lock~" lock file. Each carries the signature, so only its name can keep it out. The expected listing stays as it is, and the test should show that none of these three appears. I still need to check whether the scan drops them because of the leading dot or because it recognises the save naming. Either way the test pins down the outcome.